Some lines in the sources run past the project's line-length limit, so the formatter's check flags them. An example is the expected-image construction in the BMP test. Wrap these lines the way the formatter wants so the check passes. Keep the behaviour and the test assertions unchanged.

In the Bmp test ReadsEveryPictureAsQtDoes, the `expected` QImage is built in one long statement. That statement loads the asset through ASSET_DIR plus the name and calls convertToFormat(QImage::Format_RGB32). It runs past the column limit. Similar long lines exist elsewhere: a substitution call in installFaceSubstitutes, the geometry and mouse-transparency expectations in the layout tests, and a misaligned ternary and tab-order list there. The code is correct. Only the formatting is wrong, so I re-wrap rather than restructure.

I could add a local for the path string to shorten the line. That changes code for a cosmetic reason, though. Breaking after the `=` and indenting the initializer is what the formatter itself produces. That keeps the output stable on later runs.

No new test is needed. The existing comparison against Qt's decoding must still pass unchanged, and a clean run of the formatter check is the real confirmation.